Options reading lives in the game shell and gets its settings store from the game globals. Engine-level code therefore cannot query options without depending on the game layer. Option lookups should belong to the engine framework, which should be told which settings store to read. The defaults and the rule that only "false" turns an option off should not change.

Today GetOption is declared in the game shell's Options header. It reads whatever CRegSettings pointer sits in Game().settings. The test wires this up by assigning Game().settings directly and clearing it afterwards. That ties option lookups to the game globals, so anything in the engine that wants an option has to reach upward into the game. I'm moving Options into engine/framework. Rather than have it still peek at Game(), I'm giving it its own settings pointer with a setter, SetOptionSettings. This keeps the dependency pointing one way. Game().settings stays as the owner of the object.

The risk is a dangling pointer. CQM3Appl must set the option settings right after creating CRegSettings. It must clear them before deleting settings, both in the early-return path when FindDataLibraries fails and in the destructor. The test reset hook should also clear it, so no test leaks a pointer. The includes in the shell files switch to the new path. The test should keep pinning down the defaults and the "only false is off" behaviour through the new setter.